Seeding the manual test database keeps its own copies of two routines the shared database setup also needs: reading the schema script as UTF-8 text with a leading byte-order mark dropped, and creating the return-notes table. Because the copies can drift apart, a database seeded for manual testing may stop matching the real schema, and fixes land in only one place. The seeding step should use the same schema-reading and return-notes setup as the shared path, so both always build the same structure.

Right now `seed_manual_db` removes any old database files, creates the parent directory, and reads the schema through a file-local `read_script`. That helper opens the file in binary mode, fails with an error naming the path, and strips a leading "\xEF\xBB\xBF". After opening the connection it adds the missing columns with `add_column_ignoring_duplicate`, then creates `return_notes` with an inline `CREATE TABLE IF NOT EXISTS`. The shared setup needs both of these too, so the logic lives in two places.

I'm moving both into the header that already declares `add_column_if_missing` and `is_duplicate_column_error`, as `read_schema_script(path)` and `ensure_return_notes_table(Connection&)`, and having this file call them. That is better than keeping the local copies in step by hand. The header comment says the shared helper creates the table and its index when missing, without the revision expectation, which a later step adds. So the seeded database probably gains that index, which the inline SQL never created. That is a gain in matching the real schema, but I should confirm nothing in seeding depends on the index being absent. The header also needs `<filesystem>` for the path parameter.

Things to check: the shared reader must keep the BOM stripping and give a clear error for an unreadable file. The error text may differ from the local "スキーマファイルを読み込めません" message, which is fine but worth a look. Tests should seed from a schema file with and without a BOM and check the resulting tables. They should assert that `return_notes` exists with the expected columns and index after seeding. Calling `ensure_return_notes_table` twice should be harmless.